Bulge arcs in polylines can only be flattened by the shape-edge generator, which takes its lock and appends every point to its own list. A polyline, circle or ellipse that only needs its point count or bounding box must still build and keep every point. Large drawings hold many such curves, so loading costs time and memory for points that may never be read. Curves should be able to report their count and box, and write their points straight into a caller's buffer when asked. The results must match what the generator emits, and the box must be exactly the one every point would give.

Today GenerateBulgeArc does everything at once. Under FLock it resets Arc. A zero or non-finite bulge adds just P1 and P2, and only when FOutputKind is not 0. Otherwise it works out the centre, radius and the angles a1 and a2, fills Arc, and returns early when FOutputKind is 0. Else it adds P1, the points at a1 - k·step for k from 1 to FNumberCirclePart - 1, and P2, with Z stepped linearly. Circles and ellipses do much the same in FlattenArc, advancing T += Step in a loop that pushes into Points. No path gives the count, a single point or the box without making the whole list. Deferred polyline points, where Loaded keeps only a box and fills the points later, need all three.

So I want a plain value that holds the arc's parameters, with a function that sets it up from P1, P2, the bulge and a part count. The count is clamped the way the generator clamps its own, and Arc is filled when asked for. From that value come GetCount, GetPoint(K) and a bulk Write, with no generator, lock or list. GenerateBulgeArc should probably be rebuilt on top of it so the two cannot drift apart. Its per-point formula must stay exactly the same, so a written point is bit for bit the point the generator emits.

The box is the subtle part. I could use an analytic arc box, but it would differ from the flattened polygon, whose chords cut inside the circle. So the box has to be exactly what ExpandBox over every point gives. Evaluating every point defeats the purpose on fine arcs. Instead I pick the samples near each angle where a coordinate peaks, plus both ends, widened by an angle error so that rounding cannot let a neighbour win. I describe each coordinate as Offset + A cos t + B sin t so bulges and rotated ellipses share the helper. It falls back to -1, meaning "visit everything", when there are few samples, the steps are finer than the error, values are not finite, or the index buffer would overflow. Z needs no search because it is monotonic, so the ends hold its extremes. Parts == 0 means a straight segment with just P1 and P2. The circle's angle accumulates through repeated sums, so its error bound must grow with N.

Tests should check that Write matches the generator's output exactly. They should also check that the sparse box equals the full ExpandBox box across positive and negative bulges, huge and tiny part counts, far-off centres and non-finite input. Arc should come out unchanged, and GetCount should be 2 for straight segments.